A site or device that has been taken out of service keeps showing up in the shared journal's check and report, and it looks like it has stopped uploading. The administrator needs a way to retire a site or a device from a given time. Retired ones should be left out until a record of theirs is received after that time. Retiring a device should cover its name on every port.

Today the shared schema is at version 3. In that version each device's newest upload and its newest complete upload are found through indexes that lead with the device and hold uploads only. Nothing records that a site or device has been withdrawn, so the check treats a device that is gone for good the same as one that has stopped sending. I want to store retirements, each with a time. The check and the report skip a retired site or device unless a record from it arrives after that time. That way, a device that comes back shows up again on its own, with no one having to undo anything. A device is retired by its name, which covers every port it appears on. A row without a device name retires the whole site. This is a new table in the schema, so Version goes from 3 to 4, and I document the rule in the version history comment.

The migration that creates the retirement table from version 3 still needs writing. So does the administrator's --shared-retire command, and the filtering in the check and report queries. Tests should cover several cases: a device retired at time T is hidden, a record from it after T brings it back, a record exactly at T probably does not, a site-wide retirement hides all its devices, and a device name retired on one port is retired on all ports.